The import-configuration code, and several other places (the port and call-list dialogs, card save and delete, spreadsheet and delimited-text writers, import-file reading, the serial port's report sink), take the broad user-interface interface. All they ever need from it is message boxes, questions and the file chooser. That couples model and exchange code to far more of the interface than it uses. These functions should depend only on a narrow message-and-file-dialog interface. Behaviour must not change, including that no message appears when no interface is given.

The functions here accept an IUserInterface, by pointer in the Read/WriteImportConfig overloads and by reference in CFieldAssignPage::Validate, LoadConfigIntoPages and SaveConfigFromPages. What they use is narrow. The pointer overloads call the IcfResult-returning form and, only when it fails and ui is non-null, show the failure. LoadConfigIntoPages and SaveConfigFromPages call ui.ChooseFile with a FileRequest built by ImportConfigFileRequest. Validate probably asks a question when config.assignment[0] is -1, since its comment says the user may decline to import without a name column. Depending on the whole IUserInterface for that drags model/UserInterface.h into code that only reports.

I'm switching the include to model/MessageUi.h and the parameter types to IMessageUi, keeping pointer versus reference exactly as they are. The header's forward declaration changes to match. Renaming rather than keeping both interfaces avoids overload ambiguity. I assume IMessageUi is a base of whatever concrete interface the callers pass, so call sites should compile unchanged. I still need to check that every caller's object converts. I also need to check that IMessageUi declares ChooseFile and the question and OK-box methods these bodies call. The same substitution goes through the delimited-text and spreadsheet writers, ReadImportFile, SaveCard/DeleteCard, CPortDlg, CCallListDlg and the serial port's SetUserInterface and m_ui. I'm leaving the accessor names SetUserInterface and UserInterface alone to keep the change small.

Behaviour stays identical: a null ui still suppresses the message, and the returned bools are unchanged. Tests should pin this down with a fake IMessageUi. A failing ReadImportConfig should show exactly one message, and a null pointer should show none. LoadConfigIntoPages should return false when ChooseFile is cancelled.